A folder that was moved remotely is kept because the remote side added a new file inside it, but the folder was deleted locally. In that case the resolver must not send a remote delete for a file the remote side has already deleted. That delete would target an item that no longer exists on the drive.

The case is this. Locally, the folder "dir" and its file "gone.txt" are deleted. Remotely, "dir" is moved under "target", "gone.txt" is deleted, and "new.txt" is created inside "dir". Because of the remote change, the folder is kept. The local deletes of the folder's other contents are then probably still propagated as remote deletes, as the neighbouring test shows with "the unchanged file goes". For "gone.txt" there is no remote item left to delete, so such an operation would likely fail or hit the wrong thing. When the resolver decides which of the folder's children to delete remotely, it should skip any child whose remote node is itself marked deleted. I would not rely on the executor to tolerate a missing remote item.

The test should build exactly this scenario. It checks that resolution produces some operations, so it is not passing vacuously. It then checks that none of them is a non-omitted Delete whose corresponding node is the remote node of "gone.txt". An omitted delete is acceptable, because it only tidies the tree and touches nothing on the drive.